The SET dialogs (lock time, printer accuracy, run-time accuracy) reach straight into the data window's labels and data field, and each one builds its own device commands and display text. Make the dialogs go through the data window instead, with the device rules kept in one place, so the window's internals can change freely.

Right now LockTime picks a member-pointer label (Lch1, Lch4, Lothers) and writes TLock's text plus a unit suffix into it. WaccuracyP and WaccuracyR set TaccuracyP and TaccuracyR directly, and each dialog keeps its own table of codes, titles and shown text. The labels and Text1 therefore act as public API for the dialogs. I'll give RDData narrow methods: holdDataField to disable Text1, showLockTime that maps a LockGroup to its label, showPrinterAccuracy, showRunTimeAccuracy, and receivePassDue, which reports whether Timer1 is active. The header needs link/devicerules.h so it can name LockGroup.

The dialogs take their label, title and payload from krt::rules, which keeps the visible text out of the window. The fall-through in showLockTime sends any group other than Channel1 or Channel4 to Lothers, which matches the three groups. If LockTime's caption matches no prompt, it still validates and beeps when the value is out of range, but it sends nothing. Tests should pin down the label for each group and each accuracy choice, and check that Text1 is disabled by holdDataField and enabled again with focus by releaseDataField.